The fuzz harness's random operations move, size, hide and destroy any window in the list other than the desktop. That includes the controls inside the library's message boxes, prompt boxes and dialogs. A dialog's frame paints nothing where its controls lie, so hiding or moving one of those controls leaves a hole. That hole is an artifact of the harness, not a library bug, yet the checks flag it. The operations should reach the program's own windows and the library's boxes and dialogs only as wholes, never the windows inside them, so that findings reflect real faults.

Today AnyWindow in the shared desk-model header takes every window from Windows() and picks one at random from index 1 onward, skipping the desktop. It has no notion of which windows belong together. In this harness, the program's operations and procedures run while the library's boxes and dialogs are open. They can land on a button or entry field that the library created inside its own frame. Because that frame does not paint under its children, touching the child as if it were an independent window produces a picture nobody would see in real use. The fix belongs in how windows are picked, not in the checks.

The harness already tells the program's windows from the library's by procedure (AppProc, ControlProc, DialogProc, deskmodel::ModelProc) inside LibraryWindows. I'll pull that test out into a ProgramWindow helper and keep LibraryWindows counting the rest. The helper should return false rather than dereference a null record if validation fails. A window is then pickable if it has no parent, if its parent is the desktop (KlvAnchor.firstWindow), or if its parent is one of the program's windows. That lets whole library boxes through, along with everything the program builds, and excludes anything nested in a library window. The rule rests on the parent rather than on the window's own procedure. Filtering out library windows outright would stop operations from ever moving or destroying a whole box, which is exactly the pressure I want to keep.

The desk-model header is shared, so I won't hard-code this rule there. Instead it gets a settable predicate behind a function-local static, where null means every window, so other harnesses keep their current behaviour. AnyWindow drops non-pickable entries from position 1 onward and always keeps the desktop at index 0. If nothing pickable remains, the existing size check returns 0. This harness installs its predicate at the start of every run, next to clearing Contents().

A test should pin down three things. AnyWindow never returns a window whose parent is a library box or dialog. It still returns whole library boxes and the program's nested controls. It returns 0 when only the desktop and library-internal windows exist. Dialog-heavy inputs should also stop raising picture mismatches that come from hidden or moved library controls.